The program's "files" folder holds recorded data, copies named after patients and the firmware file. Today it is created with default permissions, and only on some write paths. It should be private to the current user, and every place that writes there should use it the same way.

Right now each caller builds the path by joining AppPath() and "/files" itself. DataFilePath and FirmwareFilePath in this file do that, and so do the named copy in UploadRecording and the data file in SaveToDatFile. Only SaveToDatFile creates the folder, using std::filesystem::create_directories, so the folder's mode depends on the umask. A folder that already exists is never corrected. I will put the folder logic in one platform helper that all four callers use, rather than give each caller its own creation step.

The helper uses lstat. If nothing is there, it makes the folder with mode 0700. If the folder exists, is a real directory, is owned by the effective user and has any group or other bits set, it resets the mode to 0700. A symlink, or a folder owned by someone else, is left alone. A failed mkdir is not reported; the later open fails instead and raises the existing access error. The file names temp.dat and flash.txt stay the same. Tests, using the folder override, should check that a missing folder comes out as 0700, that an owned 0755 folder is tightened to 0700, and that the returned path is the one the writers use.